Each driver's result set implements its own copy of the same error path in `fetch`. On a database error or an allocation failure, it trims the output back to the whole rows already read, ends the statement, and turns `bad_alloc` into a statement `DbError` with one fixed message. These copies can drift apart. The error behaviour should be written once and be identical in every driver.

Today `SqliteResultSet::fetch` remembers the start size of `out` and counts rows. It wraps the reserve and `read_rows` in a try block. On `DbError`, or on `bad_alloc` converted to `DbError::Kind::statement` with "Not enough memory to hold the rows of the query.", it calls `give_up`. That resizes `out` to `start + rows * m_columns.size()` and resets `m_st`. `PgResultSet` does the same thing, except that its cleanup is `stop()`. The code that differs between the two is only the row-reading loop and the cleanup action. So I want one helper, `detail::fetch_whole_rows`, that takes `out`, the column count, a reader filling a `rows` counter, and a noexcept cleanup callback. I prefer this to a shared base-class method because the cleanup differs per driver, and a lambda keeps it local without widening the interface.

SQLite keeps its early return when `m_st` is null or `max_rows` is zero, before calling the helper. The reader must bump `rows` only after a full row is pushed, because the helper relies on that count to drop any partial row. The cleanup must stay noexcept, since it runs while an exception is propagating. `give_up` goes away in both classes. Tests should check three things: an error partway through a row leaves only whole rows appended after the prior contents; the statement is finished afterward; and an allocation failure surfaces as a statement `DbError` with the same message.